When the audio thread changes the shaper amount, it can still build the whole curve itself, which costs roughly a millisecond inside a render. If another thread holds the shaper, it keeps playing the old curve until a later render retries. The new amount should be heard at once, with exactly the sound of the built curve, and the audio thread should never pay for the build.

Today setShaperAmountWithoutWaiting stores the scaled amount and calls shaper.trySetAmount. When that gets the lock, it builds the curve on the audio thread: 65570 exponentials unless a prepared curve matches. When it does not, shaperBehind is set, and renderEvents retries at the start of each run, so the old curve plays in the meantime. Both outcomes are wrong for a thread that must never stall: one does heavy work, the other plays the wrong sound.

I'll have the audio thread only record the amount through setAmountWithoutBuilding. The shaper then computes each entry exactly as the built curve would hold it until a curve built for that amount is taken up. The build moves to a new buildShaperCurve, which another thread, probably an idle loop, calls through catchUp. That caller still has to be wired up.

An amount of zero still skips the shaper, and buildShaperCurve returns false for it. I store shaperAmount with release after the shaper's own store, and load it with acquire, so the builder sees the new amount. The shaperBehind retry goes away.

Tests should pin down four things:
- Output right after the call is bit-identical to output with the built curve.
- The audio-thread call computes no curve, checked with curvesComputed.
- buildShaperCurve builds once and then returns false.
- The reader's curveIsBuiltFor reports the new curve once it is taken up.